Several tests each spell out their own copy of the data module's SQL for the goods list and the price list. One copy pads its lines with 22 spaces, another joins the lines with CRLF, another drops the padding. Because these copies drift from each other, and from what the module really sends, the tests can pass while checking text the program never produces. Every test that needs these statements should take them from one shared place that reflects the module's own text.

Today this file builds the goods list by joining hand-written lines. The continuation lines are prefixed with a 22-space pad constant, kPad, an empty line separates the FROM clause from the ordering line, and the orderBy argument is appended last. PriceList does the same with its own copy of the select and the joins. Other test files hold their own versions. One keeps the goods list as a single string with CRLF breaks. Another keeps a QStringList with no padding and a fixed "ORDER BY Наименование ASC". Nothing keeps these in step with the module's real query text. That is why they differ, so any of them may be checking text the program never sends.

I'm taking all of them from a shared TModuleStatements helper. GoodsList(orderBy) gives the lines with the sort choice's ordering line, GoodsList() gives the lines before any sort, Lines("ADOQuery11") gives the price-list query's lines by component name, and Text() joins lines into one statement. With that, GoodsList and PriceList here become one-line wrappers. The kPad constant goes away. I'd rather not keep a local joiner tuned to the padding, because exact whitespace is exactly what drifted. I'm not sure Joined still has a caller after this; that needs checking so an unused function isn't left behind.

The other users move to the same helper. The provider column test calls Goods() instead of kGoods. The write-back test returns the helper's list with the name ordering. Tests then need to confirm that the helper's text still reads: the goods list must still give six columns with their table and field names, and the price list must still give the same rows and values as before.